Captions in several windows are laid out at fixed widths. When the local font renders a caption wider than its box, the text is cut off. Only the field dialogs guard against this today, and they do it on their own. Every caption should show its full text, consistently across windows, and keep doing so when its text changes later.

Today the `label` helper in the field dialogs places a QLabel at a fixed geometry. It then checks `sizeHint().width()` against the given width and widens the label when the text needs more room. That reasoning holds here because nothing stands to the right of a caption. Other windows, such as the about box, palettes, progress windows and result windows, have no such check, so their captions are clipped. Copying the inline test into each of them would scatter the same logic. Instead I'll move it into one shared `fitLabelToText` in core/ui and call that here and elsewhere. Labels whose text changes after creation also need a companion setter so they refit on each update.

Some cases need care. Word-wrapped labels, like the about text, need their height handled, not just their width. A label whose growth would cover neighbours, like the main window's path, should stay unfitted. Tests should pin down two things: a caption wider than its box grows to its size hint, and one that fits keeps its given geometry.